Today nothing can tell which dictionary folder is open. A Dictionary menu is needed that lists the dictionaries in the user's folder, marks the open one, and switches without a restart. The choice should reopen at the next start, and a vanished choice should fall back quietly.

Right now CDictionary::Open takes a folder, builds the three paths from it and passes them to OpenFiles. The folder name is then lost. The menu needs it to put a check on the open dictionary, and the app needs it at exit to remember the choice. So I'll keep it in a member, m_folder, and expose it read-only through Folder(). Open sets it. OpenFiles clears it, because files opened one by one have no folder; a caller that opens them that way must not keep a stale name. Open calls OpenFiles first and sets the folder afterwards, so the clear in OpenFiles does not undo it. I record the folder even when opening fails. Whether the caller should store a folder that failed to open still needs a look.

The menu itself, the listing of the collection, the settings key and the fallback logic live in other files. The test should import one dictionary and link a second into the data home, both under its kavivani folder. It should then check that the menu lists both with the open one checked, and that switching clears the list and the entry. It should also check that the next start opens "small", and "lexicon" once "small" is gone, with no message box.